The window-scale header says more than it needs to. The decorations assumed when the window manager reports none have their own public name, but only one calculation uses them. The border fields also take one line each. I want the header shorter, with the assumption explained where it applies and the public surface smaller. Behaviour must stay exactly the same.

Today `Borders` declares `Top`, `Left`, `Bottom` and `Right` on separate lines, each defaulting to 0. A namespace-scope `AssumedBorders{32, 4, 4, 4}` has its own comment, and its only use is the `value_or` in `WindowScale`, whose comment then describes the assumption a second time. I plan to put the four fields on one line in the same order and drop the named constant. I'll pass `Borders{32, 4, 4, 4}` straight to `value_or`, and have `WindowScale`'s comment say that a title bar and thin edges are assumed. Keeping the declaration order matters because the brace initialiser is positional: reordering the fields would quietly turn the 32-pixel title bar into a side edge. Keeping the constant and only trimming its comment would leave a public name that exists for one call. Before removing it, I still need to search the project for other users of `AssumedBorders`, such as tests or the form code. Any I find get the literal or their own local value.

Nothing else should change. `LargestScale`, the clamp to 1..`MaxScale`, and the handling of unset or out-of-range wanted scales stay as they are. A test should pin this down. With no borders given, `WindowScale` should equal `LargestScale(usableWidth - 8, usableHeight - 36)`. With explicit borders, those borders are used instead.